The main window cannot be resized today: it has no sizing border or maximise box, so a view that fits its window can never be made larger. People want to drag the frame bigger, have it never shrink below the view's least size, and have it reopen at the size they left it.

Right now the header describes a frame with only a caption, system menu and minimise box, and no sizing. The constructor passes those styles plus a close box, and FitView always asks the view for ScaledSize, so the frame only grows to fit the menus and bars. settings_ is held as a const Profile&, which is enough for reading but not for keeping the size on close. To let a fitted view follow its window, I switch to wxDEFAULT_FRAME_STYLE and set the least size to kFrameWidth x kFrameHeight. FitView should then take the view's current size when FitsWindow() holds, and ScaledSize otherwise.

Storing the size means writing to the profile, so settings_ has to become a plain Profile&, and the header comment has to describe the sizing border. I only save in OnClose when the view fits its window and the frame is neither maximised nor iconised; otherwise I would store the maximised or minimised bounds. On load, a stored size below the least size or above 16384 falls back to the default. A test should check that clamping, and that a maximised or iconised close writes nothing.